When I look at an earlier day's takings and go to the close, then come back with the back button, the takings screen jumps to today. I lose the day I was working on. It should return to the day the close was showing.

Today Form13::Load always sets DateChooser1 to QDate::currentDate() inside a signal blocker, then calls DateChooser1_Change. So any return from Form19's back button lands on today, whatever day the close was on. The close itself, going by the new test, already opens on the takings' day through Command5. It is only the way back that drops the day.

I'm giving Form13 a one-shot pending day, m_nextDay, set through a small public showDay. Load uses it if present, else today, and then resets it, so a later ordinary open still shows today. I'm not keeping a permanent "current day" member, because that would make every open stick to an old date. Form19's back handler calls showDay(this->day()) before switchTo. The test should open takings on yesterday, go to the close and check its date and that the day's payment cell is "0". It should then press back and check that DateChooser1 is yesterday again.